On the student exam-average screen, the "Total Average" row is worked out by re-reading the grid's cell text, and the exam cells are reformatted afterwards. The averages should come from the subject values actually shown for the ticked exams and subjects. Each mean should then be formatted once, under the mark-format options.

Today the base class's afterBuild() takes nothing, and examValues() gets only the exam codes. The student screen therefore reads tickedCodes(Lstsubjects) itself. Its TotalAverage() walks the grid text with toDouble(), converts each cell to hundredths and rewrites cells above 0 through FormatMark. The total depends on what the cells say, and the cells are written twice. I'll give examValues() the ticked subject codes, which BuildGrid already gathers for layoutColumns. BuildGrid then collects the values that placeValue actually places into a "shown" list, and afterBuild(shown) receives that list. Calling afterBuild from inside BuildGrid, instead of in cmdView_Click, keeps that list in one place.

Values for subjects that have no column stay out of the list, because placeValue refuses them. A screen that doesn't care about the list can ignore it. A test should pin down three things: a 0 mean is left as two decimals, a total ignores subjects missing from the grid, and the cells match the totals' rounding.